Every GL test skips when the machine has no off-screen OpenGL, e.g. when EGL cannot open a display. That is fine on a developer's laptop. On CI, though, a runner without Mesa reports all GL tests as skipped and the run still goes green, so a broken or missing driver setup goes unnoticed. Under CI, when the CI environment variable is set and is not "false" or "0", a missing off-screen OpenGL should fail these tests. Local runs should keep skipping as they do now.

Each headless-context test opens a window with openHeadless. When the error kind is WindowError::NoDisplay, the test calls GTEST_SKIP with "no off-screen OpenGL" and the message. The same pattern appears four times in this file: in the sampling loop, the GLSL 1.20 compatibility check, the bad-size loop, and the second-context test. It also appears in the HeadlessGL fixture's SetUp. The death test that checks NoDisplay is reported without an EGL driver takes a different path, so it keeps its own logic. The trouble is that "skip" is the only outcome. On a CI machine where Mesa is missing, that turns into a silent pass.

I'll put the decision in the shared test header. offscreenGLRequired() reads CI and counts it as set only when it is non-empty and not "false" or "0". A macro, TARNWICK_SKIP_WITHOUT_GL, then either fails or skips. It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL each return from the enclosing test body, and a helper function would only return from itself. I'll wrap it in do/while(false) so it sits safely as the single statement after an unbraced if, which is how every call site uses it. Inside the loop tests, both GTEST_FAIL and GTEST_SKIP still leave the whole test on the first case, the same as the skip does today.

Each call site in this file changes the GTEST_SKIP line to the macro and passes the error message as the reason. The fixture's SetUp and its comment change as well. The tests worth having run the same check with CI unset, "false", "0" and "true". The first three should skip and "true" should fail. An empty CI value should also count as unset.